Looking up a horse's place in the horse file is slower than it needs to be. A job reads its horses in the order it named them, yet every lookup goes through the key table, and that table's slots lie far apart in memory. Sequential reads should find their place cheaply, and the results must stay the same.

Today `placeOf` always calls `places_.find(horseId)`. If that misses, it calls `expect` and then finds the key again. `expect` gives each new key the next place, `found_.size()`, so places follow the order in which the job names its horses. The job then reads them back in that same order, which means the key table is the slow path for the common case. I'll keep a copy of each key by place in `keyOfPlace_`, filled in `expect` right after a successful insert. I'll also keep `nextPlace_`, set to the place after the last one resolved. A lookup first compares the key stored at `nextPlace_`, which is one contiguous array read, and falls back to the table only when that comparison fails.

Guessing ahead with a cursor is simpler than reordering the table, and a wrong guess only costs one comparison. The bound check `nextPlace_ < keyOfPlace_.size()` covers the empty case and running past the end. The compare uses `kJvHorseKeyBytes` bytes, so I'll probably need to check that `horseId` always has that length; `expect` already copies that many bytes from it. Tests should cover three things: reading in order, reading out of order or repeating a key, and looking up a key that was never expected. Each must return the same place that `places_` gives.